When the app quits, the final autosave can be cut short, for example when the process is killed or shutdown takes too long. Unsaved work is then lost with no notice. The quit should also not hang forever waiting on recovery writes. We want the user told at the next launch when quit-time work was not kept. We also want stray partial files left behind by a killed process to be cleaned up at the next launch.

Today autosaveNow queues the snapshot and sidecar write and returns a future. At quit, drainRecoveryQueue blocks with no limit until every queued write and removal is done. If the process dies partway, nothing records that the quit save was incomplete. If a write stalls, quitting waits with it. I'll add a quit variant of autosaveNow. It first drops a note in the recovery folder, and the snapshot write removes that note once the snapshot is on disk. A note that survives to the next launch therefore means the work was lost, and the note handling would live in files/QuitNotes.h. I prefer this to a flag set after the write because the note comes before the write, so a crash at any point leaves evidence.

drainRecoveryQueue gains a deadline that defaults to time_point::max, so current callers keep waiting with no limit. It returns false when the deadline passes first. pendingRecoveries, called at launch, will also queue removal of the files set aside by interrupted writes, but only those no running process has locked. I still need to check which callers run at launch and how the lock check behaves. Tests should cover these cases: the note is gone after a good quit save, a note survives a write that never finishes, drain returns false once the deadline passes, and stale aside files get removed while locked ones stay.